The namespaces that hold the password hashing helpers and the settings defaults are named in PascalCase (`PasswordHash`, `SettingsDefaults`). Type names use that same style, so these namespaces look like classes at the call site. We want them renamed to lowerCamelCase so namespaces are easy to tell apart from types across the code base. Behaviour must not change in any way: hashing, verification and default values stay exactly as they are.

In the settings storage code, `typedHash` and `hashToStore` call `PasswordHash::make`. `KihonSettings::write` passes `SettingsDefaults::AdminPassword` and `SettingsDefaults::Password` as the fallback plaintexts. Other files use the same qualifiers: the record's accept and fill-empty logic, the struct's member initialisers, `ProgramFolder::defaultDataPath` and the tests. The dialog's nested `Text` namespace is also moving to a separately included texts header, `kihonsetTexts`, in the same style. The rename is purely lexical. I am renaming the namespaces themselves rather than adding aliases under the old names, so there is one spelling only and the old form cannot spread again.

Every qualifier has to change at the same time. Otherwise the build breaks, so the places where the namespaces are declared will also need a look. The logic stays the same. An empty typed password still yields an empty `QString`. A non-empty typed hash wins over the stored one, and when both are empty the default plaintext gets hashed. The existing tests cover what matters: `isHash` after the first write, salted hashes that differ but both verify, the `pbkdf2-sha256$100000$` prefix, and malformed stored values never matching. They only need their qualifiers updated. When they still pass, the rename has changed nothing else.